The field-binder test that tabs through an empty date field and then a filled one is brittle. It assumes the date editor always takes exactly three Tab presses, one per section, and that focus then lands on the validity field before the end widget. When the editor's section handling or the tab order differs, the test fails or stalls even though the binding behaves correctly. The test should check only that the user gets through the form and that the values are correct.

Right now the test in FieldBinder, AnEmptyDateStaysEmptyWhenTheUserTabsThroughIt, types "Maria" into nome and tabs out. It then asserts that focus is on nascimento and sends up to three Tabs straight to nascimento, one each for day, month and year. It asserts that focus has moved to validade, tabs once more, and asserts that focus reaches fim. The second half does the same loop of up to three Tabs on nascimento after the field is set to 15/03/1980. These steps encode how many stops the date editor has and which widget comes next. That is not what the test is about. It is about NASCIMENTO staying null when tabbed through empty, and keeping its date when tabbed through filled.

I want the test to send Tab to whatever widget currently has focus and stop once focus reaches fim, with a hard cap of ten presses so a broken tab chain cannot loop forever. The final ASSERT_EQ on fim stays. A stuck focus still fails the test, but the exact path no longer matters. Sending keys to QApplication::focusWidget() rather than a fixed widget also matches what a real user does. I use the same loop in the second half so the filled date is also committed by leaving the field.

The test should still pin down that NOME reads "Maria", that NASCIMENTO is null with its text shown on failure, that the filled value stays QDate(1980, 3, 15), and that ui.messages() is empty. Other screen tests that press F2 are probably also sensitive to timing, since a shortcut may press its button a moment later. They likely need to wait, for example with QTest::qWaitFor, rather than assert right away.